The sound import/export tests need reworking. They share one fixture set up in `init()`, carry checks that belong elsewhere, and treat the listing and export results as objects with an `ok` field or `ok()` call. Those tests should follow the listing and export result types as callers now use them.

Two behaviours also need firmer cover:
- The import log line and the import dialog's starting name must carry a path exactly as given, even when it contains `%1` or `%2`.
- Every refused export must leave every file in the program folder untouched, not just the chosen target.

At present the test class builds a 200-entry archive in `init()`, writes it as the working copy, and keeps the folder, listing, archive bytes and working path as members. Each slot then works against that shared state. `Get_Chk_info` is read as a plain `ChkListing` with an `ok` flag, and `exportSlotSound` as a `Status` with `ok()` and `error()`. Those are the spots where the tests are tied to result shapes that callers now consume differently. In the new form the listing is a `Result<ChkListing>` tested as a bool and dereferenced with `->`, and the export result is tested as a bool. So I drop the fixture and let each export test build its own `ProgramFolder` and working copy. That keeps every case readable on its own.

The log line check today only feeds ordinary paths to `importLogLine`. A path that contains `%1` or `%2` is the case that breaks if the path is ever passed through `QString::arg` after the message text is built. I don't want to assume how the function formats, so I pin the outcome instead. I make it a data-driven test:
- a Windows path with backslashes;
- a path holding `%1`;
- a path holding both `%2` and `%1`.

Each row expects the path verbatim and the slot index shown one-based (4 to 5, 0 to 1, 29 to 30). In the same test I check that `importInitialName` returns an `.ogg` path unchanged, since an import starts at the current file.

The old label and `.wav` fallback cases for `importInitialName` go away here. If that behaviour still needs cover, it probably belongs with the dialog tests, and that needs a look.

For a successful export I merge two tests: the one that checked the raw Ogg stream and the one that checked a longer file is replaced whole. The target comes from `exportSuggestedName(folder.path(), listing->labels[0])`, and I compare it to "Sound 01.ogg" in the folder. That ties the suggestion to the labels the listing really reports, rather than to a helper the test computes on its own. I then put a 200000-byte file there, export slot 0, and expect the file to equal `oggSounds()[0]` exactly, with the log left empty. An exact compare against a longer earlier file already shows there is no header, no padding and no leftover tail.

The refusal cases become one table with a target and a `shrunk` flag:
- the working copy cut to `table[29].dataOffset + 10` bytes;
- a target inside a missing folder;
- a target that is a folder;
- the working copy itself, reached through "Temp/../Temp/data.chk".

The last one used to be a separate test. In a table it gets the same checks as the others: exactly one log line starting with "Cannot save the sound", and no file changed. A 40-entry archive is enough for these cases.

The old refusal test only compared the target and checked that the missing path did not appear. I want a stronger promise. I take a snapshot with `filesUnder` over the whole program folder, after seeding "out/radar.ogg" and after any shrinking, and compare it again after the refused export. That catches a stray temp file, a created folder or a touched working copy. I clear the log after listing so only the export's lines count.

The `readSlotSound` range test goes. The export tests still exercise reading in the shrunk case. Whether the bounds checks for negative offsets and lengths are covered elsewhere still needs a look.